When the program folder is not writable or sits under /usr, settings go to a config folder whose path comes from the platform config location. If XDG_CONFIG_HOME is relative, or HOME is unset, that can mean a folder relative to the current directory or a "/.config" at the filesystem root. Neither belongs to the user. The path should follow the XDG rules instead: ignore a relative XDG_CONFIG_HOME, fall back to ~/.config. With no home at all, the settings should stay in memory and nothing should be written anywhere.

Today settings() falls back to QStandardPaths' GenericConfigLocation plus "/vedira", and ports() simply appends "/ports" to whatever settings() returns. With a relative XDG_CONFIG_HOME or no HOME, that location can resolve to something under the current directory or the filesystem root. A save then creates files in a place nobody owns. I'd rather not rely on what the library does in those cases. Instead I'll read XDG_CONFIG_HOME and HOME myself with qEnvironmentVariable. I use XDG_CONFIG_HOME only when QDir::isAbsolutePath accepts it, then HOME plus "/.config/vedira" under the same check. Otherwise I return an empty string. ports() has to pass that emptiness through rather than produce "/ports".

Callers now have to cope with an empty folder. entryPath in the port-number code should return empty when there is no ports folder, and devicePath should fall back to /dev/ttyS{n-1}. The save path probably needs a look too, so it skips writing. The settingsFolder test should cover these cases:
- a writable program folder
- a locked program folder and an installed one, with an absolute XDG_CONFIG_HOME
- an installed one with a relative XDG_CONFIG_HOME, which lands in HOME/.config/vedira
- no HOME at all, where settings() is empty and port 3 maps to /dev/ttyS2

It should also run from a temporary current directory and assert that nothing appears there.